When another program, such as a database tool, holds the case store open in WAL mode and its latest changes still sit in the WAL file, opening the store gives a wrong or misleading answer. Instead it should plainly say that another program holds the store in another journal mode, with no suggestion that the store is damaged. It should say so again on each use while that program holds it. Once the program closes the store, the same store object should open normally at its next use, see every case (including the tool's), and keep the store in the rollback journal.

The store is kept in SQLite's rollback journal, and the checks after the test show the mode it should end up in is "delete". Open already has a failure path that returns -1 and fills lastError. When another process has switched the file to WAL and still holds it, our connection finds a WAL file and locks we do not expect. Whatever Open does then, the user probably gets a message that mentions damage (损坏) or a vague failure. That is wrong and alarming, because the file is sound and only held in another journal mode. I still need to look at exactly which call fails first in Open, and with which result code, before I decide where to recognise this case.

The cause is the journal-mode handling. When we open, we set the rollback journal or look at the mode. Meanwhile the other connection holds the database in WAL, so that step either fails as busy or reports "wal". Our code reads that as a broken store. The right answer is to recognise this case: the database is in WAL, the WAL file is there, and another holder is present. Then Open fails with a message that says another program holds it in another journal mode (另一个程序以另一种日志方式…). It must not fall into the damage wording.

There are other fixes the code seems to invite, but they are worse. I could delete or truncate a WAL file that looks stale, or force a checkpoint from our side. Either one could throw away the tool's uncommitted-to-main-file pages, or fight with its locks. A silent retry loop would just hang while the tool stays open. So I report the state clearly and change nothing. Then I wait until the tool is gone. SQLite checkpoints on the last close, and the tool's writes reach the main file.

The failure must not stick. SelectById on a store object whose Open failed should try to open again. While the tool still holds the store, it should fail with the same journal-mode wording. After the tool exits, the same object should open afresh and see the new rows. Once it is open, the store has to be switched back to the rollback journal. The database header still says WAL after the tool leaves, so I must set delete mode explicitly. Then no -wal file remains and the next open, by any object, finds the plain journal.

The test needs a real second process, because locks held by the same process behave differently. The test forks a child that opens the file with the sqlite3 API. It switches the file to WAL and turns off autocheckpoint, so the pages stay in the WAL. It copies the 200 cases with ids raised by 1000 and points case_extra's primaryId at the new maximum. Pipes keep the order: the child signals ready, the parent checks, then the parent tells the child to close. The filler rows are large, 2000 characters each, so the WAL surely holds pages, and the test asserts the -wal file is non-empty.

While the tool holds the store, the test pins down that Open returns -1 with the journal-mode wording and without 损坏, and that SelectById says the same. After the tool exits, the same object must read case 1200 as "外199". A fresh Open must then succeed with GetPrimaryId 1200. The table must hold 400 cases, pragma journal_mode must say "delete", and no -wal file may remain.